Today the only way to learn a picture file's size or colour table is to decode it, or at least to decode a reduced preview. Some callers need only the dimensions, and for an indexed picture its colour table. Taking a palette from a BMP or PNG is one example. Decoding every pixel for that is wasted work on large files. For BMP, JPEG and PNG, I want a way to read just the header. It should apply the same checks a real decode applies, fail with the same errors, and decode no pixels.

Each format namespace in this header, bmp, jpeg and png, offers Decode and DecodeReduced. Both go through the whole pixel path. The header facts a caller wants are already worked out inside each decoder: bmp has ReadHeader, jpeg has the Decoder with its Info(), and png has the spng setup in DecodePart. None of these is exposed on its own. I will declare a HeaderOf(ByteSource&) in each namespace that returns a shared PictureHeader: width, height, and an optional colour table. This header needs to include the new PictureHeader.h. The comment block that lists the entry points gets two more lines, and PictureFormat gets a readHeader pointer so callers can reach it through the format table.

I don't want a separate, lighter parser, because it would drift from what a decode accepts. So in png I move the context setup, the limits and the Acceptable check into an Opened struct that DecodePart and HeaderOf both use. A table-reading helper built on spng_get_plte fills the table. For bmp, HeaderOf reuses ReadHeader and keeps the table only when bitCount is at most 8 and the encoding is not Masks, because a bitfield file's masks are not colours. JPEG has no table, so its table stays nullopt.

Edge cases: a PNG that is not palette-based probably should not report a table. How PNG's HeaderOf decides that still needs a look. A PNG above WholeFileBytes is streamed, so reading the header should touch only the file's start. Tests should pin down that an oversized or corrupt header throws the same PictureReadError reason as Decode. They should also pin down that a palette BMP returns its table in order, that a masks BMP and a JPEG return none, and that the sizes match what Decode produces.